Saved exports only keep a count of references, so the store cannot tell which callers asked for a share. An unexport from any caller lowers the count, even if that caller never created the export. Each saved export should record the callers that created it, so releases are matched to the caller that made them.

Today RecordedCreateExport calls SavedExports::Referenced with only the share path and job id, after a successful create that was not for a unique name. RecordedUnexport calls SavedExports::Unreferenced with only the path, once the unexport succeeds. Both run while holding SavedExports::Lock(). Because neither call says who is asking, the saved record can only count. I am moving the record to a list of creators, with the saved fields encoded by name, so Referenced and Unreferenced now need the caller. Both lambdas already capture caller, and the lock and the conditions stay as they are. Only the two calls change, plus some rewrapping of the create call.

Update erases a record when the change leaves no reference. With creators, that probably means erasing it once the list is empty. A record that is absent or unreadable decodes to no creator. Any other place that calls Referenced or Unreferenced still needs a look so it passes a caller too. Tests should cover these cases: the same caller creating twice, one caller's unexport leaving another caller's record in place, and the record being erased when the last creator leaves.